Printing a class set of test papers gives no sign of progress and cannot be stopped partway. A long set can take a while, and a user who starts the wrong one has to wait it out. The user should see how far it has got and be able to cancel. A cancelled set should leave nothing at the printer and no partial PDF.

Today printPapers loops over the serials and starts a new page between papers. It prints each one with printPaper. If any paper fails, it calls abortDoc and returns that paper's error. Otherwise it returns endDoc. Nothing reports back between papers, so a caller running a long set has no way to show progress or stop. I'll add an optional Progress argument, defaulting to empty, so existing callers like the single-paper print stay as they are. After each paper is printed it gets (papers done, total). If it returns false, the document is aborted the same way a failure is, and the function returns kPrintingCancelled.

I'm reusing the abortDoc path rather than, say, ending the document early. That way a cancelled job never reaches the printer, and the PDF writer's save file is never committed. I'm switching the index to int because the progress counts are ints.

The default-printer destination and the PDF renderer then pass progress through. Tests should pin down these cases:
- The callback gets 1..N with total N.
- Cancelling after paper k aborts with the cancel message and prints no further paper.
- An empty progress behaves exactly as before.